The fuzz harness for the ZVK Demo main window starts and stops the program its own way. It builds the screen and application objects itself, runs some module initialisation by hand, and tears windows down with its own steps. That sequence has drifted from what the real program does at start and at shutdown. Findings from fuzzing should come from the same startup and teardown that users get, and each input should begin from the state a fresh window sees.

Right now LLVMFuzzerInitialize keeps a static TScreen and TApplication. It calls InitLanguageUnit and RegisterMainWindowLayout and sets the title. It never calls Application->Initialize() and never clears LngFileName at start, although the real RunProgram does both. For each input it calls Application->CreateForm(fZVKTeplomer). Afterwards it runs DestroyComponents, nulls fZVKTeplomer and clears LngFileName. The benchmark, the other harness and the tests each carry their own copy of this sequence, so the copies drift apart. Rather than patch the fuzzer's copy, I'll move the program's module lifetime into one owner in ProgramMain. It does the ordered setup on construction, gives CreateMainWindow and DestroyWindows, and finalises the language unit on destruction. RunProgram uses it too, so every caller follows one path.

The fuzzer has no finalize hook, so the owner must outlive every input. I'll create it with new in LLVMFuzzerInitialize after the static QApplication and keep it in an anonymous-namespace pointer. Each input then creates the window through it and calls DestroyWindows at the end. That also clears LngFileName and sets the title again, so the next input starts clean. I still need to check that the default construction registers the stored layout, as the harness does today. The harness's own Require checks stay as they are: the window is created and a close request reaches it. Running several inputs in a row should show that creating and destroying the window repeatedly holds up.